With the rotate-layers tool active, a plain click (press and release without moving) outside the current layer should select the layer under the pointer. It should report only that selection and leave every angle alone. Today it can be taken as the start of a rotation, because every press and release also sends a mouse move message at the same spot. The same problem can touch the other layer gestures. That click needs to behave as a selection. The layer-tool hover cursors, rotation-centre dragging, select-zoom, polygon snapping and Alt grip drags also need test coverage, so this stays fixed.

In `TImagingView::MouseMove`, once `FMouseDownHere` is set, the code goes through a chain of branches: scrolling, a dragged selection grip, then, with no selection being moved, rectangle, polygon or ellipse selection. After those come the layer gestures: grip resize through `FLayerGrip` 1 to 8, and probably move and rotate further down. Only the polygon branch guards against a move message that did not move, by comparing `X` and `Y` with `FLastRawX` and `FLastRawY`. Its comment says one such message comes with every press and release. The layer branches have no such guard.

That is the cause. The zero-distance move that arrives with a press reaches the layer branches as if the user had started dragging. The resize branch shows the pattern: it fills `FResizeRatio` when `FLayerGestureStarted` is still false, so a gesture begins on that first call. For the rotate tool, a click outside the current layer is meant to select the layer underneath. Probably the gesture flag, once set, makes the release treat the click as a finished rotation rather than a selection, though the release path still needs a look to confirm it.

I want one movement test, made once at the top of the pressed branch, that both the polygon case and the layer gestures share. The polygon branch keeps its behaviour, but its condition moves inside the branch. That way a non-moving message while polygon selecting is still consumed there and cannot fall through to later branches. After the ellipse case I add an empty branch taken when the pointer has not moved, which stops the chain before any layer gesture. I could instead put the check inside each layer branch, but that repeats it for resize, move and rotate and is easy to miss when a new one is added. I could also drop non-moving move messages before the whole chain, but that would change scrolling, grip dragging, rectangle selection and ellipse selection, which currently see those messages. I have no reason to change them.

The edge cases come from the order of the branches. Scrolling and `FGripDragged` come first, so they are untouched. Rectangle and ellipse building still runs on a non-moving message. The new branch sits after them but before the layer-grip branch, so only layer gestures are filtered. A real drag still starts a gesture on its first move that actually changes position.

The test should pin the rotate click in a setup of a 100 by 100 image with a 20 by 20 layer at (30, 30) made current. Clicking at (80, 80) must make layer 0 current. It must produce exactly one `OnLayerNotify`, for layer 0 with `ielSelected`, and leave layer 1's `RotateAngle` at 0.

While writing tests here I also cover the neighbouring behaviour that has no coverage. The hover cursors for rotate, move and resize need checking at each quadrant, at two grips and two sides, inside the layer and over a locked layer, including that the window shows the screen's cursor of that number. Dragging the rotation centre from (40, 40) to (45, 35) should show the hint "X=15 Y=5" and set `RotateCenterX` 0.75 and `RotateCenterY` 0.25 with the angle untouched and no events. The grip should then be found there. Select-zoom should zoom to 200 and set the view origin, with or without an existing selection, and keep that selection. Polygon selection with Alt should snap to the row, column or diagonal of the last point, and its inverted rubber line should leave no trace. An Alt drag of a grip past the bitmap edge should shrink the shape back inside rather than flattening it.